The tests have no way to check the warnings the program writes with qWarning, and those warnings clutter test output. The new check on impossible port numbers in init.ini needs to assert the exact warning text, so tests must be able to collect warnings instead of printing them.

The shared test helpers include Spin, ReadFile and WriteFile, and a test cannot see what the program reports through qWarning. I want a scoped object that collects warning text while it lives and restores the previous behaviour when it goes away, so tests can use it like a guard. Qt's hook is qInstallMessageHandler, which takes a plain function pointer and cannot capture this. So the object keeps its QStringList and the previous QtMessageHandler, and file-scope pointers in the implementation link the handler to them. Only QtWarningMsg goes into the list. Other message types go to the previous handler when one is present. Copying would leave two owners restoring the same global state, so I delete copy and assignment. Two captures alive at once would overwrite the shared pointers, so probably only one should exist at a time.

The header needs QStringList and QtMessageHandler includes. The test that uses it writes init.ini with IpPort=70000 and Serialport=300, then checks that Lines() holds the exact warnings for both. It also checks that connecting reports 0 as no port, and that the file keeps the original values after closing.